The JSON output of the command-line tool carries no version marker. Scripts and other tools that read the output of `set`, `import`, `diff`, `show`, `search`, `ports`, `apply` reports and error documents have no way to tell which shape they are looking at. If the shape ever changes, consumers will misread it without noticing. Every JSON document the tool writes should state its format version as the first key, starting at 1. That includes errors and reports. Top-level arrays such as the `search` and `ports` results should become objects so they can carry that key.

Today each JSON document starts straight with its payload. The `set` and `import` results open with `"changes"`, `diff` with `"equal"`, errors with `"error"` and `show` with `"product"`. The `search` and `ports` outputs are bare arrays. An array has nowhere to put a version, so any versioning has to wrap those two in objects, under keys such as `"devices"` and `"ports"`. Putting `"format": 1` first in every object means a consumer can check the version before reading anything else. It also keeps the output easy to pin with `starts_with` in tests.

A `"format"` key on only some commands would force readers to special-case output, so every emitter needs it: success results, usage errors, runtime errors and the `apply` report file. Error documents under `--json` still go to standard output, and the change must not add a second line. The `set` tests already check that the failure case has exactly one newline and no `saved` field. That must keep holding with the new prefix. The dry-run and "nothing to change" paths of `set` go through the same writer, so they get the key too. I probably want the version to come from one shared place rather than being written out in each command. The exact place needs a look across the command implementations.

For this file's tests I update the exact-match strings for `set` and `import` so they begin with `{"format": 1, "changes": ...`. I also update the failure checks to expect `{"format": 1, "error": `. The `saved` and `dryRun` fields and their values stay as they are. The tests should pin down that the format key comes first and its value is exactly 1. They should also pin down that nothing else in the document moves, so an unintended change to field order would fail loudly.